In the fixed-asset window, the equipment list below the record sets each column wide enough for its title and typical content. The list itself has no minimum width, though, so it can be squeezed and cut off columns. The personnel sheet does set a minimum width. The two windows, and the lookup windows too, each repeat their own copy of this sizing code. Every such list should keep all its columns whole and behave the same, without each window carrying its own copy.

Today layOutEquipment builds DBGrid2 by hand. It sets the data source, read-only mode and row selection, then measures each column's title and sample with the grid's font metrics, adds kCellPadding, and appends the grid to the window's vertical layout with stretch 1. Unlike TFPlanilhaPessoal::layOutSheet, it never adds up those widths, so nothing stops the layout from narrowing the list below its columns. The cause is duplication: each window carries its own copy of the block and the copies differ. I could just add the missing sum and setMinimumWidth here, but that leaves the same copy in several places for the next drift.

So I move the per-column measuring into DBGrid as addColumnFitting, which returns the width it chose. On RegistrationWindow I add a helper that builds the read-only, row-selecting list named DBGrid2, sums the widths, sets the minimum width from that sum plus a frame allowance, and adds the list with stretch 1. Keeping the object name DBGrid2 matters because other code probably looks the list up by that name. That needs a check. Both this window and the personnel sheet then pass only their field, title and sample triples, and their local kCellPadding goes away. ConsultaPorDescricao still uses kCellPadding in its own minimum-width sum, so I have to make sure its constant stays defined there. A test should pin down three things: the column order and titles stay the same, each column's width is the wider of title and sample plus padding, and the list's minimum width equals the column sum plus the frame.